When a thread is started without a handle variable, it runs detached, and the caller never sees its handle. The existing test only checks the return value and that the routine ran. It should also prove the thread handle gets closed, so detached threads stop leaking kernel handles.

The detached-thread test calls start with only a routine. It checks that the result's lo is 1, waits for one finished thread, and confirms the routine saw a null parameter. Nothing checks what happens to the thread handle. If the implementation forgets to close it, every detached start leaks a handle, and this test would still pass. The handle value is never returned, so I can't inspect it directly.

My approach is to create one event before the call and another right after it. The comment I'm adding rests on the premise that handles are never reused. On that premise, the thread's handle, if still open, has a value strictly between the two events. After the routine finishes, I try CloseHandle on every value in that open range and expect each call to fail. A success means something allocated during start was left open. Walking the range also catches any other stray handle, not just the thread's own. The events are manual-reset and unnamed, and I close them both at the end.